Passwords typed into a text box stay behind in memory after they are no longer needed. Each keystroke, each backspace, and each reset of the box leaves old copies of the text in freed buffers. Any text box that holds a password should overwrite its old contents rather than just drop them. That way a master password does not linger in the process after it has been checked or saved.

Today TextBox::typeKey builds a new string for each key that edits the text and hands it to setText. For backspace the new string comes from withoutLastCharacter(text_), and for a printable key it comes from text_ plus the character. The setText inherited from Control just assigns it. Assignment, reallocation and the temporaries all free their buffers without clearing them. reset() calls text_.clear(), which leaves the bytes in place. So every prefix of a typed password can end up scattered across the heap.

I'll give TextBox its own setText. It returns early when nothing changes. Otherwise it replaces text_ with a routine that wipes the old buffer, and then notifies Property::Text. In typeKey, backspace and character input wrap their temporary in WipedText, so the intermediate string is also scrubbed. reset() wipes text_ instead of clearing it, and also clears the new secret flag. The Enter branch still concatenates plainly; it only applies to multiLine boxes. Callers that copy the text out (the password check and save) have to hold it as WipedText too. The Qt widget side needs matching wiping. A test should check that setText with the same text does not notify, that reset turns secret off, and that backspace and typing still give the right text.